The map search host doesn't resize when its content changes size. When results appear, disappear or change count, the host keeps its old size hint, so the panel is clipped or leaves stale space. The host should follow the search view's size as it changes.

Right now MapSearchHosting calls updateGeometry once, when setRootView installs the MapSearch view. Its sizeHint probably comes from the root view. But nothing tells the host when that view's own size hint changes later, for example when showRows fills or empties the list. Qt posts a LayoutRequest to a widget whose layout is invalidated. That event stays on the child and does not travel up through the host's own sizeHint unless something reacts to it. So the parent layout keeps the old size hint. The same gap exists one level down, in RowsArea, which reports the size hint of the rows widget inside it. That is being handled alongside, in the same way.

I'll install the host as an event filter on the root view in setRootView. In eventFilter I call updateGeometry when rootView_ receives LayoutRequest, then pass the event on to the base class so nothing is swallowed. Overriding the view's sizeHint wouldn't help, because the problem is notification, not computation. The filter compares against rootView_, so it won't react to other objects it might end up watching. A test should show rows and check that the host's sizeHint and geometry grow, then clear them and check that they shrink back.